`orv init` finishes by saying "You are now protected" even when no AI client was wired or no rule is enabled. The closing report should say what was actually done. When nothing was wired, it should say so, name the adapters that failed, suggest how to wire Claude Code, and make the run exit with failure. When no rule is enabled, it should say that ORV enforces nothing yet and how to enable rules.

Today `initScaffold` calls `initFinish(flags, io)` after wiring and then returns Ok. `initFinish` knows nothing about what happened. In non-explicit modes an adapter install failure only prints a warning and the loop moves on, so the report cannot tell "everything wired" from "nothing wired". It also never checks the store for enabled rules. I'll pass an outcome struct into `initFinish` with the wired ids, the failed ids and the enabled-rule count. `initFinish` will return a Status so that a run with nothing wired can fail; the test expects exit 1 and the error "init: no AI client was wired (not wired: grok-bot)". The struct is better than more flags or globals because the report needs the names. The rule count gets its own helper. It reads DBPath without creating a store, returns 0 when there is none and -1 when the store cannot be read, so an unreadable store does not read as "no rules".

The no-rule note is split into its own function that takes `howTo`. The `--global` hooks-only path likely needs different advice ("run `orv init` in your project") than the `--no-rules` path. `promptCheckWired` controls whether to mention that Claude Code's prompt check stops each prompt. Tests should cover four cases: wired with rules, where protection is claimed; nothing wired, which exits 1 and lists what is not wired; `--no-rules`; and `--global` alone. None except the first should print the protected line.